The test that compares the converter's statistics against a plain loop only ever exercises whichever scanning kernel the processor picks at start. The portable path and the other vector widths go untested on a fast machine, so a bug in one of them could ship unnoticed. Every kernel the processor supports should be checked against the reference on every row.

Today MatchesThePlainLoopForAnyBlockSizes feeds each row into a fresh ConvertStats and checks it against Reference, but the scan function is chosen once, at start. On an AVX2 machine that means ScanRoundPortable only runs for tails, and a new 512-bit kernel would be the only one checked on processors that have it. The header is gaining a way to switch kernels that returns false when the processor lacks one. So I wrap the existing row loop in a loop over kPortable, kAvx2 and kAvx512 and skip any kernel the switch refuses. That is better than separate tests per kernel, because every row is covered identically.

The trace should name the kernel as well as the row, so a failure points to the kernel at fault. Switching is global state, so afterwards I restore the fastest: try AVX-512, and fall back to AVX2 if it is missing. That keeps later tests from quietly running the portable scan. On a machine without AVX2, probably nothing changes.